A held process is not firmly held today. Its launcher, or any other program, can resume it while Kavelin still counts it as held and waits for the user's decision. This matters most for a launcher that starts a program suspended and then resumes it. Holding should survive such resumes. Whatever the launcher does between Kavelin's checks, as long as it resumes fewer times than Kavelin suspended, the program must not run. Releasing the program should leave each of its threads as the launcher left it. The existing stall-relief and held-process tests should keep stating their intent under this stronger hold.

The stall relief and held-process tests check a hold by reading one number on the fake process, `SuspendCount`. They expect 1 while held and 0 once it is let go, released, ended or briefly relieved. The `Suspended(pid)` helper returns that number. The tests therefore assume Kavelin adds exactly one suspend to a process and removes exactly one. That is also the weakness in the hold itself. A single suspend is undone by a single resume from the launcher, or from anyone calling ResumeThread or NtResumeProcess. The process then runs even though `HeldProcesses` still reports it as held.

The firmer hold works per thread. Kavelin takes a larger share of each thread's count, `ThreadHold::kMargin`, and checks again from the stall relief thread so that it can top that share back up. A launcher that resumes a few times between checks can then never bring a thread to zero. On release, Kavelin removes only its own share. A thread the launcher created suspended and never resumed is left at 1, and a thread the launcher suspended once more while held is left at its own extra count. The prompt tests now expect `kMargin` resume calls for a one-thread process where they used to expect one.

With this design, a single per-process count no longer says what these tests care about. Asserting exact counts such as `kMargin`, or the sum over threads, would tie every stall-relief test to the margin and to the fake's thread layout. The firm-hold tests already pin those details down. In this file the questions are simpler: is the process stopped or running after a stall relief, after it is held again, and after each way out of a hold? So I replace `Suspended` with `Stopped(pid)` and `Running(pid)`, which probably ask the fake whether the process's threads can run. The direct reads of `process->SuspendCount` become `Running()` or `Stopped()` in the same way. I deliberately do not go back to a plain per-process counter. That is the model that let the launcher slip through.

The edge cases keep their meaning under the new checks. During a stall relief, `LetGoBriefly` must lift Kavelin's whole share so the process really runs and can let go of whatever the window thread is waiting for. It must then put the share back, so 900 and 901 are running at first and stopped again later. A process forgotten while it was let go must run on and must not be held again. On every way out of a hold, whether Release, End, EndedThenForget or ReleaseAll, the process must end up as if it had never been held. A later process that reuses the PID of an ended held one must never be touched, including by a later `LetGoBriefly`. A process that cannot be terminated must still be left running after Release. I rewrite the comment above the way-out test to say that Kavelin's part is taken off once, instead of "one resume for the one suspend".

Other code has to move with this. The fake processes need threads, per-thread counts and the `Stopped`/`Running` queries. `WatchThread` now takes the `HeldProcesses` so its checks can reach the holds. The prompt and watch-thread tests switch to the same queries. It is worth checking that nothing else still reads a per-process `SuspendCount`.

These tests should pin the observable state: stopped while held, running while briefly relieved, stopped again afterwards, and running after any release. They should also still pin the relief counts, the beat request range, the held counts and the zero open handles they check today. That way the stronger hold changes none of the stall-relief behaviour these tests describe.